When a search reaches the pairing stage, saving the newly learned digests to the SQLite store begins by working out each file's stored name and grouping the files by folder. That work happens only inside the save, so the search waits for it at the end, after pairing, even though the list of files to be saved is mostly known before pairing starts. The store should be able to do that groundwork in advance, alongside pairing. What gets saved must never change because of it: a save stores exactly the files it is given, each digest under its own name.

Today `CSqliteDigestStore::Save` builds a `LearnedNames` and a `FolderGroups` from the files it is handed, then walks the folder groups to merge the files into the rows. Both are pure functions of the list and do not touch the database, yet the save runs them on the search's critical path once pairing is over. The search thread already knows which files will be learned before it starts `PairDuplicates`. That is the moment to start this work, so I am adding a hook on the search side, `ForeseeLearnedDigests`, that runs just before pairing.

My plan is a `Foresee` call on the store that takes the file list by value and starts a thread to build a `Prepared` (the list, its names and its groups). `Save` then picks it up. The structure either refers to a list it is given or owns a moved-in copy, so the synchronous path costs nothing extra. I could instead cache only the names, or hash the list to decide whether the work can be reused. But keeping the whole structure and checking for a match is simpler, and the check is cheap: same length, and the same path pointer and folder at every position. Any difference in length, path or folder means the prepared work is thrown away and the save prepares from the list it is given, as it does now. The foreseen work is taken out of the store on every save, so stale work can never serve a later save.

The edge cases come from lifetime and threads. The destructor and `Settle` must join the preparing thread before anything is torn down, and `Settle` also drops whatever was made for a search that is over. A second `Foresee` joins and discards the first. I skip `Foresee` entirely when the store already has a problem, or when running in a forked child, where starting a thread is unwise. `TakePrepared` has to be called before `Save`'s early return for an empty list, so the thread is always joined and the slot always emptied.

The header changes with this: `Settle` moves out of line, and the store gains `m_prepared`, `m_preparing`, `WaitForPrepared` and `TakePrepared`. It also needs `<memory>`. `IDigestStore` probably needs a `Foresee` with a default that does nothing, which I still need to check.

The test should confirm that foreseeing never changes what gets stored. It should cover foreseeing one set and saving a set that has another file in one position, one more file, one fewer file, or the same files under a different folder number, plus the exact match as a control. For each case I reopen the file, load every path, and check that the files found are exactly the saved ones, each with its own digest and size.